When a user types an answer, the question should read it the way it needs. A number question should take a number written the way the user's locale writes it, refuse text that is not a number, and show that it was refused. A typed answer should also replace an earlier skip, so that the question shows only one chosen item.

Today TAnswerEntry::Apply turns any non-empty text that matches no choice into a DChoiceItem with operator EQ and hands it to TKvAnswer::Set. It does not check whether the question wants a number, so "abc" on a numeric question is stored as a value. It also never clears the skipped flag, so a topic can hold an answer and a skip at the same time. I'll call TKvAnswer::SetTyped instead, which reports Changed, Unchanged or NotANumber. On NotANumber I set the new TTypedAnswer::NotANumber flag and return early. The topic is then left without a value, so Changed must be true exactly when a value was there before. For that I record hadValue before the call.

Once an answer is taken, I clear the skip. The empty-text branch keeps the skip as it was. The window needs to hide or show its message label and show the skip as chosen only when there is no value. Skipping needs to drop an earlier answer, too. Tests should pin down that 12.500 is read as twelve and a half under German settings, that text on a number question is refused, and that exactly one item shows as chosen.